A child program started by the app can spawn threads and processes until it hits the user's own process limit. When that happens, the user can no longer start any programs. Each child should get a process cap that counts only itself and what it starts, so a runaway child cannot exhaust the user's quota.

Today the header offers isolation through buildIsolatedView and enterWorkingDirectory, but nothing bounds how many processes or threads a child may create. Setting RLIMIT_NPROC in the child directly does not work, because the kernel counts that limit per user and user namespace. A child at its cap would already be counting all of the user's other processes, and the user would be starved all the same. So the child first moves into a user namespace of its own, with ids mapped to themselves ("id id 1"), and only then sets the limit. The plan is built in the parent before fork, because in the child only async-signal-safe calls are allowed. Root is not bound by RLIMIT_NPROC, so for root the child first becomes nobody. It drops groups and ids with raw syscalls, then turns dumpable back on, since otherwise its /proc files would stay root's and its id maps could not be written.

Edge cases: systems that refuse user namespaces, and programs that nobody may not execute (EACCES). Either one leaves the child without its own limit. The failure should come back as an errno value, so the spawner can report it as a distinct stage and warn once. The spawner needs a new report stage and has to pass the plan through. A test should check that the child cannot go beyond its process count while the user can still start programs, and that a first thread counts toward that number.